The test helper for a simulated LAN can only join two network namespaces. Tests that need three or more machines on one segment cannot be written. A typical case is several nodes that must all see one another's multicast. The helper should accept any number of addresses and put that many machines on a single /24 with multicast reaching all of them. Two-machine tests must keep working exactly as they do now, and the helper must still report a problem when the setup cannot be built here.

Today Lan holds two fixed NetworkNamespace members, joined by one veth pair named "lan0" on each side. Each side then gets its /24 address, the link is brought up, and multicast is routed over it. A veth pair has only two ends, so a third machine cannot be added this way. For more than two machines I need a shared segment. I'll use a bridge inside a namespace of its own that acts as the switch, with one veth per machine: "portN" on the bridge and "lan0" inside the machine. Keeping "lan0" as the name means the existing per-side address, link-up and route_multicast steps apply unchanged to every side. The bridge has to be created with mcast_snooping off, so that it floods multicast to every port the way a plain switch does. Otherwise group traffic might never reach peers that have not joined the group.

NetworkNamespace probably can't be copied or moved freely, so I'll hold the sides through unique_ptr in a vector and the switch through a unique_ptr of its own. The two-address constructor will delegate to a new vector constructor, and two addresses will still use a direct pair, so existing tests keep the same topology. Problem reporting has to say which step failed: the bridge itself or a particular port. The wording for a failed side changes from "pair" to "LAN". I'll add size(). A test with three addresses should show multicast sent by one side arriving at both others.